The calls benchmark can only time a data folder it generates itself, built from the --hotels and --calls sizes under the chosen folder. There is no way to point it at a data folder that already exists, such as the demo's, to time the report against real data. I want a --data option that takes such a folder and uses it as it is, with no generation. In that case the printed hotel count should reflect what was actually selected rather than the default count. The benchmark should also print where the workbook was saved.

Right now main builds the data path from folder, the forms mode and the hotels×calls sizes, and generates it if it is missing. The summary line prints the hotels variable, which is only a command-line setting. The workbook path is never printed, so after a run the user has to guess where CallStats5.xlsx ended up. The sqlite3 comparison runs whenever forms is "sql".

I'll add a given path that --data fills in. When it is set, data is that path, nothing is generated, and folder becomes its parent. The header comment says the workbook goes into the folder's "out" folder, so the output lands beside the supplied data and not in the temp default. The other choice was to reuse the positional folder argument as the data folder. That would break the existing meaning, where folder is the root that holds generated sets. A separate option keeps both uses clear. The usage comment needs a line for --data and a note on where the workbook is saved.

With a foreign folder, the hotels value of 50 means nothing. So the summary prints unit.SelectedLocCodes.size(), with %zu in place of %d. This probably also matches the generated case, but whether it does depends on how reportsUnit selects locations, and that needs checking. I'll skip the sqlite3 comparison when --data is given. I can't assume an arbitrary folder is in the SQL form, and --forms may not describe it. So the comparison runs only when forms is "sql" and no folder is given. The forms label in the summary still shows the --forms value, which can be wrong for given data. It's cosmetic, but worth knowing.

Edge cases: with a trailing slash, parent_path of "x/data/" is "x/data" and not "x". The out folder would then sit inside the data folder. I should check that, or normalise the path. A relative name with no directory part gives an empty parent, so the output would go to a relative "out". A nonexistent --data path is not generated; it will fail later, wherever the report opens it. To test: run with --data on the demo folder and confirm there is no generation and no sqlite3 section. Confirm the printed workbook path exists and the hotel count matches the selection. Then confirm the default run still generates data and compares.